Copying a file with its digest can hang or damage the wrong thing on disks that other users can write to. If a named pipe sits where the source or destination should be, the open waits indefinitely. The destination is also emptied before anything checks that it is a regular file. The copy should refuse a pipe, device or link at either end promptly, with a clear error, and only empty a destination known to be a regular file. It should also report when the source's size or modification time changed while it was being read, so callers can avoid trusting a torn copy.

Today `CopyFileWithDigest` opens the source with `O_RDONLY | O_NOFOLLOW` and only then checks with `fstat` whether it is a regular file. A FIFO at that path makes the open itself wait for a writer, so the regular-file check is never reached. The destination is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A FIFO there blocks until some reader appears. Whatever sits at that name is truncated before its type is known. Once the copy finishes, nothing looks at whether the source moved underneath the read.

The fix is a shared open helper, `OpenNoFollow` and `OpenNoFollowAt` in util/NoFollow.h, which opens without following a link and without blocking, and returns the `stat` of what it opened. The source check then works as intended: a pipe opens at once and is refused by the existing "is not a regular file" test.

For the destination I drop `O_TRUNC` and move the emptying into `CopyOpenFileWithDigest`, in a small step run before the pipeline. It does `fstat` on the descriptor, refuses anything not `S_ISREG` with "<dest> is not a regular file", and only then calls `ftruncate(dst, 0)`. I put this in `CopyOpenFileWithDigest` rather than `CopyFileWithDigest` because the restore path opens its own destination through the folder descriptor and calls `CopyOpenFileWithDigest` directly, so both callers get the same check. That restore caller has to lose its `O_TRUNC` as well, otherwise it would still empty the file before the check.

For the source I take another `fstat` after `TPipeline::Run` and compare size and `st_mtim` seconds and nanoseconds with the `stat` taken at open. A mismatch, or a failed `fstat`, sets `bSourceChanged`. I set it before the `bOK` early return, so a failed run still carries the flag. Comparing metadata is cheap. It cannot catch an in-place rewrite that keeps both size and mtime, but hashing twice would double the read.

The same helper fits other places that open user-writable paths: `Md5OfFile`, the log writer, the restore read-back, and the ownership and folder checks. Those should move over too, so that none of them can block on a planted pipe. Tests should cover these cases. A FIFO as source should fail quickly. A FIFO as destination should fail with the not-regular error rather than hang. A symlink destination should be refused. An existing longer regular destination should end up with exactly the source bytes. A read seam that modifies the source mid-copy should set `bSourceChanged`, while an untouched source should leave it false.